ISF effects are limited to the few texture units the main program leaves free, so a shader that reads many images is refused even on GPUs that could run it. Effects should be able to bind their images on any unit a GL 4.1 context has in all.

Today ScopedTextureUnits accepts only units 0..15, the count a GL 4.1 fragment shader is guaranteed. It refuses anything outside that range by returning false, and it tracks what it bound in a bound_ array of kUnits entries. That cap made sense while effect images were squeezed between the framework's fixed units. Now effects bind their images from unit 16 upward, so the binder has to reach the combined limit, GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, which is 80 on every GL 4.1 context. Raising kUnits to 80 is the simplest fix. The per-program cap of 16 is still real, but the binder is the wrong place to enforce it; the effect checks it against the queried GPU limits when the GL side of an instance is set up.

The bound_ array grows with kUnits, so the end-of-scope restore covers every unit up to 79. The comment should say both limits. A test should pin down that binding unit 79 succeeds, that units 80 and -1 are refused, and that unit 79 reads texture 0 again once the scope ends.